The Options dialog's Engine page offers no way to make a UCI engine play weaker. Engines that expose "Skill Level", "UCI_LimitStrength" or "UCI_Elo" still play at full strength unless someone edits the plug-in's ini file by hand. These settings should appear on the Engine page with friendly labels, their ranges and short hints. A value given there should be stored for the plug-in and used when the engine restarts. When another engine is chosen, the page should show that engine's settings at once, or none if it offers none. Restoring defaults should leave the engine's own settings alone.

Right now every option item in the sheet is tied to a program setting: each `OptionItem` carries a non-null `spec`, `find` compares `item.spec->name`, and `onChanged` hands out an `OptionSpec`. Engine parameters are not program settings. They come from the loaded engine through the host and are written to the plug-in's ini file rather than the registry. So the item needs a second kind of identity. I'm adding a `parameter` name, leaving `spec` null for these items, and adding a `key()` that returns whichever name applies. `find` and the dialog can then match on one string. I'm also changing `onChanged` to pass the `OptionItem`, because a parameter has no spec to pass.

I could model each engine option as a synthetic `OptionSpec`, but specs describe fields of the program's options struct and how they are stored. An engine parameter fits neither. Instead the sheet keeps its own copy of the host's parameters, taken when the sheet is made, and updates that copy as values are set. This keeps the readers simple. `checked` and `number` first look up the parameter for the item. `choice` returns -1 when there is no spec. `setChecked` sends "true" or "false" to the engine, matching the ini form that UCI expects. `setNumber` has to reject values outside the parameter's minimum and maximum.

Because the parameters belong to whichever engine was loaded when the sheet was built, switching engines makes the sheet stale. The dialog therefore has to own the sheet through a pointer and rebuild its tabs after `IDC_CBENGINE` changes. That rebuild must be queued, since the combo box that fired the change is still inside its signal handler. The rebuild should also keep the current tab. `restoreDefaults` covers only program options, so it must skip spec-less items instead of dereferencing a null `spec`. Any other code that reads `item.spec` unconditionally needs a look as well.

The test should use an engine that offers all three options. It should check that the items appear and that the skill level starts at its maximum. It should check that a value above the maximum is refused, and that set values land in the ini file as "Option.Name=value" lines. After the restart, a new sheet should read the values back. Finally, after switching back to the test plug-in, which offers none, the sheet should no longer contain "Skill Level".